When a reader is stopped just as its thread ends, a report or error it has already queued for the UI thread can be dropped instead of delivered. This matters because an owner that returns and re-takes every device on each change passes the handler to the fresh device object. Reading must carry on there, and nothing may be lost. Tests also need a dependable way to tell that a hand-over is waiting.

Right now, `stop()` in `HidDeviceReadThread` loops only while `shared->finished` is false, running queued hand-overs as it goes. If the read thread finishes before that loop starts, any job still in `shared->pending` is never run, so its report or error is lost. I'll keep looping while the thread hasn't finished or `pending` is non-empty, so every queued hand-over runs. I'm also moving from a `QThread` subclass to a plain `QObject` that owns a `std::thread`. `startReading()` launches `run()` on it, and `stop()` joins it only if it is joinable, since a reader that never started has nothing to join. I probably don't need anything `QThread` offers beyond running `run()`.

The existing tests wait until the fake platform's queue is empty. That is racy: the reader may have taken the report but not yet queued the hand-over. I'll add `handOverPending()`, which checks `pending` under the lock, and expose it through `HidDevice` so tests can wait on it. A new test should rebuild on a device change and check three things. The handled device's fresh object keeps reading. The old object differs from the new one. An unhandled device has no reader.